The pool's result callback and error callback for a component repeat the same protective wrapping almost line for line. Each must never raise, because an exception would end the pool's result-handler thread and hang every later result. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want that guarantee to live in one place, with both callbacks keeping their current behaviour, log messages and final FAILED state.

Today `pool_result` calls `_execute_async_result` on the component, and `pool_error` calls `handle_error`. Each sits inside a nested try. The inner catch takes the current error, logs it through `log_callback_error` with its own message and calls `mark_failed_directly`. The outer catch clears the Python error, and each callback returns None. The only real difference is that `pool_result` also tries `mark_failed` with the error value before marking it failed directly, swallowing anything that raises. `pool_error` skips that step, probably because `mark_failed` records through `handle_error`, which is the call that just failed.

I'll pull the shared shape into one helper. It takes the failure message, a flag saying whether to record the failure through `mark_failed` first, and a callable for the step to run on `self`. Both callbacks then become one-line wrappers. I prefer a boolean to two separate failure handlers, since there is just this single variation. A `std::function` is simpler to read than a template, and its cost is trivial next to Python calls. The lambdas capture `c` by reference, which is fine because they run synchronously within the call. I need to check that `<functional>` is included.

A test should pin down three things. First, neither callback raises when its step throws. Second, the component ends FAILED in both paths, with the same log text as before. Third, when `handle_error` itself throws in the error path, `mark_failed` is not attempted afterwards, while in the result path it is.